Every window-level test file repeats the same setup. Each one makes temporary program and prefix folders with a Template subfolder, builds and shows a MainWindow with a WineGameSystem over an empty prefix, and defines its own Trigger helper and dialog hook. The condition editor tests carry a full copy of this. The copies have already drifted: some count shown dialogs and some don't, and some fail with ADD_FAILURE where others use EXPECT_NE. The condition editor tests should use the common window setup instead of their own copy, so that a fix or a new helper there applies to every window test.

Today FrmIfTest derives from testing::Test and does everything itself. In SetUp it creates the Template folder under a QTemporaryDir and constructs MainWindow with FakeDialogs and a WineGameSystem on a second temporary dir. It then calls Start and show, and triggers "ruleTool.newRule". Trigger looks up the QAction by name and asserts that it exists and is enabled before firing it. OnDialog installs an onRun hook on the fake dialogs. The hook bumps shown_, dynamic_casts to FrmIf, reports ADD_FAILURE if the cast fails, runs the driver, and returns dialog.result(). The same window construction and Trigger appear almost verbatim in the FrmFree, builder and MainWindow test files, and those files are moving to a shared WindowFixture.

I'll derive FrmIfTest from WindowFixture. SetUp becomes StartWindow() followed by the existing Trigger("ruleTool.newRule"). OnDialog shrinks to a typed forwarder onto the fixture's OnDialogOf<FrmIf>. The local folder_, prefix_, dialogs_, window_ and shown_ members go away, along with the includes only they needed: QAction, QDir, QLabel, QTemporaryDir, QTest, gtest and memory. I keep List() and DoubleClick() because they are specific to the condition tree. They still use window_, so the fixture has to expose window_ to subclasses. A typed forwarder is better than having each test file repeat its own cast logic, and that repetition is exactly how the drift happened.

What I must check is that behaviour stays the same. Tests that read shown_ need the fixture to keep that counter and to bump it inside OnDialogOf. The cast used there has to work for FrmIf; a qobject_cast needs Q_OBJECT on the class, which probably holds but needs a look. A failed cast still has to count as a test failure and close the dialog as rejected. No new test is needed. The existing FrmIf tests should pass unchanged, which shows that the toolbar add path and the double-click edit path still reach the dialog.